The program's window cannot answer `zolvane2 --version` when run from a shell. It builds the full Qt application first, so on a machine with no display the command fails instead of printing the version. Packagers and scripts want a one-line version answer that works anywhere.

The window is in Japanese, yet Qt's own buttons and standard dialogs still come up in English, which looks unfinished. Those should be in Japanese too.

Long operations running on worker threads give no visual sign that the program is busy. The pointer should show a wait cursor while such work is running.

Right now main constructs QApplication straight away, before it looks at the arguments. On a headless system the platform plugin fails, so a plain `--version` never reaches the user. I'll scan argv for an exact `--version` match before QApplication exists. It will print "zolvane2 " followed by version::FileVersion with std::printf and return 0. I compare with strcmp instead of using QCommandLineParser, because one exact match needs no parser and nothing here touches Qt before the check. Anything else passed on the command line still reaches QApplication unchanged.

For Qt's built-in strings, I'll install a QTranslator for qtbase. It loads with QLocale(QLocale::Japanese) fixed, not the system locale, because the window text is always Japanese whatever the user's environment. It loads from QLibraryInfo::path(TranslationsPath) and uses "_" as the prefix. If the .qm file is missing, load returns false and I skip installation, so the program still runs, just in English. The translator lives on main's stack next to app, so it lasts until the event loop ends.

The busy pointer follows the same pattern as the dispatcher and user-messages hooks. A Qt-side QtBusyIndicator object is created in main, registered with SetBusyIndicator, and cleared with SetBusyIndicator(nullptr) after dispatcher.Shutdown() and ThreadRegistry::JoinAll(). That order keeps any worker from reaching a destroyed object. Begin and End are called from worker threads but must change the override cursor on the GUI thread, and nested Begin calls must be counted. Its test should pin down that two Begins and one End made on a worker still leave a WaitCursor override once events are processed, and that the final End on the main thread removes it. Worker code that runs long operations probably still needs to call Begin and End, and I need to check where that belongs.